The final call in `spin_button_accept_decimals`, which rewrites the spin button's value, sits on a single line that is longer than the rest of the file. It should be wrapped to match the surrounding formatting so the file reads consistently and passes line-length checks. Its behaviour should stay exactly the same.

At the end of `spin_button_accept_decimals`, the function hooks `on_spin_text_changed` to the "changed" signal. It then calls `gtk_spin_button_set_value` with the result of `gtk_spin_button_get_value` on the same widget. The comment above explains why: the text was written while the button was still numeric, and that drops a multi-byte decimal separator such as ps_AF's, so the value has to be written again. That nested call is written on one long line. It is probably over the column limit the project's formatter enforces.

The fix is a pure reflow. I break after the first argument and align the second argument under the first. The call, its arguments, the evaluation order and the comment all stay as they are. Since nothing changes in behaviour, no new test is needed, and any existing coverage of the ps_AF separator case should pass unchanged.